The analysis cache keeps a raw pointer to the logbook's dive list. When a file is merged or another one is opened, the list changes under any work still reading it, such as summaries or statistics running on another thread. Work that has taken the records should keep reading the same records unchanged while the logbook moves on, and the analysis should follow the logbook's current records. The export benchmarks need to keep building and measuring the same thing against this.

Today the benchmark's Dives helper parses straight into book.Dives, which is a plain vector. Both export benchmarks then hand &book.Dives to AnalysisCache::SetDives. Once the logbook's dives become a store that gives out shared, read-only views of its records, neither call works. ParseLogbook still fills a std::vector<DiveRecord>, and SetDives wants what Dives.Share() returns. So in the helper I parse into a local vector and move it into book.Dives. I only do this when the book is still empty, so the static map still parses each count once. The store probably needs an empty() check for that, and I should confirm it has one. In BM_PlainPassOverExport and BM_WriteUddf I pass book.Dives.Share(). The test helpers and the session code move to the same pattern, with Append for merges and DivesAppended taking a fresh share.

I could instead keep a vector beside the store just for the benchmark, but that would measure a path the application no longer takes. The benchmarks themselves need no new checks, only that the export still succeeds. The behaviour belongs in a session test: after a merge and after a reopen, records taken earlier keep their size and addresses, and the analysis indexes only the store's current records.